In the interpreter's counting-loop fast path, every pass that takes the step in place immediately re-runs the loop test. That test reads its left operand back out of the counter's Variant, even though the step has just computed that exact Integer. Loops whose test compares the counter itself, such as i < n with i stepped by a constant, are the hottest case, so the re-read is pure overhead. I want the test after an in-place step to use the value already in hand. Results must be unchanged, including when the step's record runs, a flag is set, or the test's left side is not the counter.

Today `stepNow` has two paths. When no poll is due, the counter is an Integer and the add or subtract does not overflow, it computes r with `__builtin_add_overflow` or `__builtin_sub_overflow`, applies the step to the Variant through `wrappedAssign`, and returns false. Otherwise it runs the step's record and returns true. `runCounting` then calls `test.holds()`, which reads the left leaf again, either from the Variant or through the generic path. In the in-place case r is already the counter's new value, and nothing runs between the step and the next test. So `stepNow` should hand r back through an out-parameter `now` whenever it returns false, and the test should be able to compare `now` directly.

This is only sound when the test's left operand really is the counter. I'll give `HeldTest` a `leftIs(v)` that answers yes only for a `Leaf::kVar` left whose `value` pointer equals `&counter`, and false for every other leaf kind at compile time. I'll also give it a `holdsWith(now)` that mirrors `holds()`: it reads the right operand with `right.read(y)` and calls `compareAs<Op>(now, y)`, falling back to `testOf(test)` when the right side can't be read as an Integer. Keeping that fallback means odd right operands still go through the full evaluator, unchanged. `counterLeft` can be computed once before the loop, because the test's shape does not change while it runs.

Inside the loop I'll keep a `known` flag beside `now`, plus a small `holds` lambda that chooses between `holdsWith(now)` and `holds()`. `known` starts false, so the first test of the loop reads normally. In the `kFor` shape, `known` becomes the negation of `stepNow`'s result ANDed with `counterLeft`. When the record ran, it may have done anything: polled, run other code, or left a non-Integer. So the test must read the Variant fresh.

In the while and repeat shapes, the pass can end early. When a continue cuts the pass short, the step is skipped, and `known` has to be false because `now` is stale from an earlier pass. I'll restructure the old `stepped` bool into an if/else-if/else chain. A continue-out leaves `known` false. A record-run step keeps the existing `flagged()` handling. Only an in-place step sets `known = counterLeft`. I have to reset `known` to false at the top of each pass in those shapes, since the body runs arbitrary statements that may change the counter before the step. The repeat shape's post-test also goes through `holds()`, and I'm renaming its local so it doesn't shadow the lambda.

Tests should pin down a few cases. First, a for loop `i < n` counting up and counting down gives the same iteration count as before. Second, the counter is reassigned inside the body, in both the for and the while forms. Third, a continue skips the step and the next test still sees the right value. Fourth, an overflow at the Integer boundary goes through the record. Fifth, a test whose left is a different variable, or whose right is not an Integer, falls back to the generic path. Sixth, a poll firing mid-loop still stops the loop correctly.